When this form's fields get their text from outside, for example when the main window copies values in or when Clear runs, a long value ends up scrolled so that only its tail shows. Page addresses and search terms are read from the left, so the user can't see what the field holds. Text set this way should show its beginning, while a field the user is typing in should keep the cursor where it is. Cut-off addresses in the first per-row column should also be readable in full on hover.

At the moment, buildRows creates the per-row QLineEdits, registers them in rowOfEdit_ and installs the event filter, and buildHeader creates EditSuch, EditPosStart and EditPosLength. Nothing handles where the cursor sits. When text is set from code, QLineEdit leaves the cursor at the end, so a long value scrolls and its start is hidden. I want programmatic text to show from position 0 without getting in the way of typing. textChanged fires for both user edits and setText, and isModified tells them apart: setText clears the modified flag, and a user edit sets it. So a small helper connected to textChanged resets the cursor only when the edit is not modified. I connect it with the edit itself as context so the connection dies with the widget. I call it for every row edit inside the existing loop and for the three header edits. EditPosStart and EditPosLength already trigger EditSuchClick on textChanged, and the cursor reset should have no effect on that handler.

For the address column Edit1L I also call ui::showCutTextAsTooltip so that clipped text is readable on hover. Whether that helper already exists in the ui namespace or still needs to be written is something I have to check. One edge case: after the user types, isModified stays true until the next setText, so a later programmatic update still resets correctly, because setText clears the flag. A test should set a long text via setText and expect cursorPosition 0. It should also type into the field and expect the cursor to stay at the typing position.